When a save is cut short, for example because the program is killed mid-save, the journal is left beside the bank. If the bank's folder cannot be written, the next open fails, and the user is told to check the disk for a read/write error. The disk is fine: the engine puts the bank back from the journal, then cannot delete it. The user should be told that the folder cannot be written. Disk full and read-only should also get separate notices. Once the folder is writable, the bank should open as it was before the interrupted save.

Today every failure in this file is reported as an EDatabaseError carrying the primary result code. That covers the open path in openWithPageSize, ExecuteDirect, prepare, step and ExecSQL. The code that turns engine results into user notices therefore only ever sees SQLITE_IOERR. It cannot tell a failed journal delete from a real disk fault, so it falls back to the generic "check the disk" text. The engine does keep the finer cause: sqlite3_extended_errcode on the handle reports SQLITE_IOERR_DELETE for exactly this case. We just throw it away.

I'll add a small helper, engineCode(db, rc), and pass its result to every throw. It reads the extended code and keeps it only when its low byte matches rc. That check matters because the handle's last error may belong to some other call, and I never want to swap the primary code for an unrelated one. With a null handle, the out-of-memory open case, it returns rc unchanged. Extended codes keep the primary code in the low byte, so callers comparing against SQLITE_NOTADB, SQLITE_BUSY and so on still need a look. The switch in the notice function probably has to mask with 0xff before it dispatches, then compare the full value inside the SQLITE_IOERR branch. The alternative was to inspect the folder after the fact, but the engine already knows what went wrong, so asking it is simpler.

Ordering matters in two places. In openWithPageSize and ExecSQL, the handle is closed or the statement finalized before the throw. The extended code has to be read before that, just as the message already is. The read == SQLITE_NOTADB check stays on the raw primary code.

On the notice side, SQLITE_IOERR_DELETE reuses the existing "folder cannot be written" wording. Disk full and read-only get their own sentences, and the existing test rows change to the new texts. A new test should build the half-written state: a large bank, a tiny cache forcing pages out mid-transaction, and the other program dying with the journal in place. It should then make the folder unwritable and check that the folder notice appears, not a disk error. Finally, after restoring write access, it should check that the bank opens with its pre-save contents and the journal is gone.